The settings (INI) store keeps its file open from `open`/`create` until `close`, and only then writes it back. `create` makes an empty file on disk straight away, so a failed or interrupted save can leave an empty settings file behind. Saving also depends on a descriptor kept from opening, which is awkward now that whole-file replacement works from the path alone, creates missing files and reports why it failed. Settings should be saved the same all-or-nothing way as sources and images. On a failed write the old content should survive, and no half-written or empty new file should be left behind.

Right now `IniStore::open` tries `O_RDWR` first and falls back to `O_RDONLY`, both non-blocking so a FIFO cannot hang it. `take_file` checks that the descriptor is a regular file and stores it in `fd_`, with `writable_` saying which mode succeeded. `create` opens the path with `O_WRONLY | O_CREAT`, so the file exists on disk from that moment even though its content is only written at `close`. `close` reopens the path for writing when the store was read-only, then hands `path_` and `fd_` to `rewrite_file`, which uses that descriptor as its in-place fallback. The store therefore holds a descriptor for its whole lifetime only to satisfy that signature.

`rewrite_file` now takes just the path and bytes and returns a `RewriteResult`. It creates the file when missing, refuses anything but a regular file, follows a symbolic link to replace its target, reserves space before rewriting in place, and removes a file it created if writing fails. None of the descriptor logic in the store is needed any more. I drop `fd_`, `writable_` and `take_file` and keep a plain `open_` flag. `write_text` and `close` use that flag as their "is there a file" test.

For `open` I use `files::open_regular_file(path, O_RDONLY)`, which gives me an `OpenedFile`. I read it with `read_whole_file`, close it immediately, and only on success set `path_`, `open_` and parse the text. I expect that helper to keep the regular-file check and the protection against blocking on a FIFO that `open_file` and `take_file` gave, but I still need to look at it to be sure. I also raise the read buffer to 65536 bytes to cut down on `read` calls. Opening read-only means a file the user cannot write still loads. Whether it may be replaced at `close` is now left to `rewrite_file`, as the header comment on `close` says.

For `create` I write nothing to disk. I only refuse when `stat` finds something at the path that is not a regular file, such as a directory or FIFO. A missing path is fine, and so is a dangling link, because `stat` fails there. The actual creation happens in `close` through `rewrite_file`, so a failing save no longer leaves an empty file. The cost is that `create` no longer detects an unwritable directory up front. That error now only shows at `close`, and `close` returns void, so the `RewriteResult` is ignored. I accept this, but callers that relied on `create` failing early probably deserve a look. I also update the header comments for `open` and `close` to match.

Tests should pin down several things. Under a small `RLIMIT_FSIZE`, an existing settings file keeps its old content after a failed `close`, and a store from `create` leaves no file at all. `create` on a directory returns false. `open` reads a file the user may only read. A settings path that is a symbolic link is still a link after saving, with the target holding the new entries.